When a point lying exactly on the visible horizon is projected with the orthographic projection and then converted back, the inverse step sometimes fails with the "too far from center" error. This happens because of floating-point rounding. Points on the horizon should round-trip cleanly, while points that are genuinely outside the image disc should still be rejected.

Right now `backProject` measures `rho`, the distance of the easting/northing from the false origin. It throws `kMsgTooFarFromCenter` whenever `rho > Ra`. Forward projection of a point at 90° angular distance from the centre should land exactly on the circle of radius `Ra`. In practice the sine/cosine products and the false-origin offsets can leave `rho` a hair above `Ra`, so a valid horizon point gets rejected. I'll allow a fixed slack of a micrometre, declared as a file-local constant in an anonymous namespace. That is far below any meaningful map distance, so real outliers still fail. I prefer an absolute slack in metres to a relative epsilon because its meaning is obvious for a projection in metres.

Edge cases need care. A `rho` slightly above `Ra` must not produce NaN further down if the code takes an arcsine or square root of `rho/Ra`. That part still needs a look, and I'll clamp it if needed. Tests should round-trip several horizon points without an error. They should also check that a point at, say, `Ra + 1` metre still throws.